The tape view works out its columns and their characters with its own copy of the rules that the engine's decoder uses. It has its own bit test, its own five-bit grouping, its own rule for when a trailing short group counts as read, and its own character table. Nothing ties these to the engine. If the engine's rules change, the tape can show columns or letters that decoding function 1 does not produce. The tape should take its columns, the read rule and the characters from the engine. It should keep only what is its own: following the document, its positions and its edits.

Today TTapeModel does the grouping by hand in two places. In Rescan it walks the blocks from the first stale position. It keeps characters for which IsBit holds, pushes a start into Starts_ when a group begins, and shifts bits into a value until Tracks of them fill a column. After the loop it flushes a trailing partial group into Codes_. ReplaceInPlace repeats the same loop over the replaced span. It bails out when a group begins at a place other than Start(column) or past the last column. It then compares the lengths (Codes_ >> 5) afterwards. Read has its own rule: the first column, any column before the last, or a last column longer than one bit. Character builds a 32-entry table from MurrayTable::CharacterFor and answers "?" for short groups or unknown values.

Every one of these rules is a copy of something the engine decides. The tape is meant to show what function 1 decodes. So the honest fix is for the tape to ask the engine, through the column reader and helpers in engine/murray_decode.h. I could instead keep the local loops and test them against the engine. That would only detect drift, not prevent it. I could also have the model call a whole-text ReadColumns. That would throw away the incremental rescan from the edited column and the in-place path for same-length replacements. So I use an incremental reader. It is fed characters or spans with their document positions and calls back once per finished column with start, value and length. Finish flushes the partial group.

In Rescan the callback appends to Starts_ and Codes_. The reader's state has to carry across blocks, because block.text() leaves out the separators, so one reader spans the whole loop. The offset into a block is max(0, start - base). I clamp the substring at min(from, text.size()) so a start past a block's end cannot overrun. The view over the QString's UTF-16 units avoids copying each block.

ReplaceInPlace becomes a callback that checks each produced column as it comes. The index is first plus the count so far, and it must not pass last. Its start must equal Starts_[at], and its length must equal the stored one. The loop stops feeding as soon as a check fails. After Finish I still require that exactly last - first + 1 codes came out. Read collapses to ColumnRead(first, is-last, length). Character takes CharacterOfColumn(value, length). That presumably covers the short-group and unknown-value cases the old code answered with "?". I build the QString with fromUcs4, so a character outside the BMP is no longer truncated by a cast to char16_t.

The local IsBit and CharacterTable go away, along with the header's declaration of CharacterTable and its <array> include. I still need to look for other callers of CharacterTable before dropping it. The include moves from murray_code.h to murray_decode.h. The header comment should say what the model is for now: following the document and its positions.

The test should tie the model to the engine directly, not just to itself. For each sample text, ReadColumns(ToText(text)) should give as many columns as the model. Each column's Value, Length and Read should match the engine's. The concatenated characters should still equal Decoded(text). The old check that Read equals a non-empty Character can go, since the engine's Read flag now pins that down. Edits that go through ReplaceInPlace and ones that force a rescan are worth covering too, because both paths now depend on the shared reader.